Two gaps remain in how an office database on a PostgreSQL server is handled. First, when a server database cannot be read, has no HS_VERSAO table, or has an unsupported schema version, the error message should name it by its URI with the password left out, because a password typed for the connection must not appear on screen. Second, creating a new office on a server should also set up per-accountant access, so that each accountant's role sees only the companies granted to it. A local SQLite office should behave exactly as it does today.

`VersaoDoArquivo` opens the target read-only, checks for the HS_VERSAO table, reads `MAX(VERSAO)`, and rejects anything outside 1..`kVersaoEsquema`. Every error message names the target through a local `nome`. When `arquivo` is a server URI carrying a password, that name should come from `banco::TBanco::SemSenha(arquivo)`, which is already used in `Criar` for the "already exists on the server" message. I use it in the missing-table message, the version message and the server branch of the `EMotor` handler. The SQLite branch, where `EhServidor` is false, names the file by `arquivo` itself, since a file path has no password to hide. I still need to check whether `nome` has any other use once these messages no longer depend on it.

`CriarEsquema` currently runs the PostgreSQL compatibility SQL when the dialect is PostgreSQL, then the common schema, all inside one `TTransacao`. What's missing is the access layer, kept in db/acesso.sql, which limits each accountant's role to the companies granted to it. I hoist the dialect test into a `servidor` flag and run `SqlAcessoServidor()` after `SqlEsquema()`, before `t.Confirmar()`. Running it after the schema matters because the grants and policies refer to tables that have to exist first. Running it inside the same transaction means a failure leaves neither a schema without access rules nor rules without a schema. SQLite has no roles, so it is skipped there. I'd rather keep this in schema creation than make the caller of `Criar` remember a second step, because the command-line `db papeis` command, which creates accountant and auditor roles, probably expects these objects to already be present on any server office. I'll also split the long `throw` in `Criar` over two lines while I'm in the file.

Other parts move with this. The desktop menu gains "Abrir servidor...", and the error dialog there also has to strip the password. The settings key and the recent list name a server office by its URI without the password. The print-recording helper returns an empty path for any dialect other than SQLite, because `sqlite3_db_filename` means nothing on a server handle.

Tests should pin these down. A server office created through `Criar` should contain the access objects, and a role granted one company should see only that company. The version and missing-table errors for a URI with a password must not contain that password. The desktop test should open a server from the menu with a password and then verify that the password appears nowhere in the settings keys or values, nor in the window title, and that the next dialog proposes the address with an empty password field.